The declaration generator covers u8 character literals but not the other prefixed character literals: u'', U'' and L''. Those forms, including ones whose character is a brace, are never exercised in generated initializers. They should be, because brace characters inside literals can trip up brace-aware processing.

The single_makers table maps a name to a lambda that builds a decl from a decl_ctx and a variable name. The existing u8-char-literal entry fixes the type at char and only varies the initializer syntax among four forms. For u, U and L literals the declared type has to match the prefix: char16_t, char32_t and wchar_t. So one list of forms with a fixed type will not work. I'll pair each type with its initializer and pick a pair with pick(c.r, ...). That keeps it a single maker rather than three near-copies.

I'm including L'}' and a sizeof(u'{') case assigned to int. A brace inside a character literal is the edge case most likely to confuse any tool that counts braces in initializers. The variants also mix brace-init and = init. Tests should pin down that each form compiles and is handled correctly, especially the brace-character ones. If some other place lists the maker names, it probably needs checking to see whether the new name has to be registered there too.